We cannot run end-to-end tests against the Linux build. There is no way for a WebDriver session to drive the program's main window. We want the program, when launched with a `--automation` argument, to let a WebDriver session (started through WebKitWebDriver) control the web view the program already shows, and to report the program's own name and version to that session. Tests also need to see the tray tooltip through the window system, not only by hovering over the icon. Today the tray icon's window title is fixed to "Tolvex". Without these, the shell's UI cannot be tested automatically.

Right now the GTK toolkit builds a WebKitWebContext and a web view for each window. Nothing in the setup allows automation, so WebKitWebDriver has nothing it can attach to. The toolkit also never watches page loading, which means there is no record of when a window's content first became usable. The tray icon gets its tooltip from the spec, but its title is the hard-coded string "Tolvex", and set_tray_tooltip_impl only updates the tooltip. Anything that reads window titles, such as a test harness or a screen reader, sees a stale or generic name.

WebKitGTK allows automation on only one web context per process. So I will turn it on for the first window created and remember that window in a new `automated_` pointer, so later windows skip it. The condition is simply `automation_ && !automated_`. That window's context gets webkit_web_context_set_automation_allowed and a handler for "automation-started". Its view is built with "is-controlled-by-automation" set. WebKit probably refuses to hand a view to the session without that property.

When a session starts, I fill a WebKitApplicationInfo with the name and version from the new AutomationInfo and attach it to the session. I also connect "create-web-view" so it returns the automated window's existing view. I could let the session open a fresh window, but then the test would drive a bare view without the bridge script or the content manager, and would not exercise the real program. Returning the existing view keeps the test honest. The handler gets `automated_` as its data and dereferences it. That pointer is set before any session could start, but if that window is ever destroyed while a session is live, the pointer would dangle. I should check whether window teardown needs to clear it.

The AutomationInfo is passed into GtkToolkit::create as a std::optional that defaults to empty, so existing callers are unaffected. run_event_loop fills it from context.package when a new EventLoopOptions.automation flag is set. main sets that flag when `--automation` appears in argv.

I will also connect "load-changed" on every view. On WEBKIT_LOAD_FINISHED the handler logs the first finished load once per window, guarded by a new `loaded` flag. This gives a log line a test can wait on, and later navigations do not spam it.

For the tray, the title now comes from spec.tooltip at creation. set_tray_tooltip_impl also updates the title, so the two stay in sync.

Tests should pin down several things. Without the flag, no context allows automation. With the flag, only the first window is controlled by automation, even after a second window is created. A session receives the package name and version, and creating a web view returns the existing main view rather than a new one. The load-finished log fires exactly once across reloads. After changing the tooltip, the tray's title matches the new text.